When the store's folder lock cannot be taken, reads still go ahead quietly and only writes fail. The user finds out at the first save, not at startup. Reads should fail the same way writes do, with the lock's reason reported. The program should also be able to learn before any write, at startup, that the lock is unavailable, so the user is not surprised later.

In StoreFile::Read the code takes a shared FolderLock on the folder but never looks at whether taking it worked. The comment above it says whole-file replacement makes a lock unnecessary for reading. So when flock fails with ENOLCK, writes fail with "No locks available" while reads load the file anyway. That is why the fault test expects "Ada" back for the lock row. The result is inconsistent: a lock problem is hidden until the first write. I want Read to check lock.Error() and, if it is set, return Fail with that error. This makes a broken lock fail loudly in the same way as a broken read. Simply deleting the unused lock would make things quieter, not louder. I drop the stale comment because the lock now matters. The program also needs a way to probe write access up front, as it starts. I still need to check whether the StoreFile check the test calls does this by taking the lock, and that it returns true when locking works.

For the test, the flock row should now behave like the read-failure row. UserName reads back as the untouched 255-space buffer, and CreateSubKey plus DoesKeyExist gives False. The up-front check should be false only for that row. LastFailure should be asserted after the read calls, because the read now records the lock reason too. The file must still be unchanged afterwards.